The test helper `holdsUserValue` reads GLib's keyfile settings backend with its own ad-hoc line scanner. That scanner is fragile: it misses keys written with spaces before `=` and ignores keyfile escaping and comments. Tests should decide whether a user value is stored using the same parsing the project already relies on for keyfiles, so the answer matches reality.

Right now `holdsUserValue` opens `$XDG_CONFIG_HOME/glib-2.0/settings/keyfile`, splits it on newlines, and tracks whether it is inside a `[group]` header built from the path before the last slash. Within that group it returns true for any line that starts with `key=`. That is a hand-rolled keyfile parser. It depends on exact spacing around `=` and knows nothing about escaped group names or other keyfile syntax. It also duplicates logic the project already has in `qv::platform::KeyFile`, so the two could drift apart.

My plan is to load the file through `KeyFile::load`, which returns an optional, and ask `value(group, key)` using the same split at the last slash. A missing or unreadable file gives an empty optional, and the result is false, as it is today. An absent key probably comes back as a null string, so `isNull()` keeps "present but empty" distinct from "absent". I also switch `slash` to `qsizetype` to match `lastIndexOf`. The header needs `platform/keyfile.h`. A test should pin down that a key the backend writes is detected, that a reset key is not, and that a missing file yields false.